When a command-line run is stopped with Ctrl+C or a kill (SIGTERM), any download in progress leaves its partial file on disk. A later run or the user may take it for a real file, and it has to be cleaned up by hand. An interrupted run should remove these partial files and still end with the signal as before, so scripts see the same exit status.

Today the command-line processor in Execute parses the parameters and then calls Process inside a try block. That block only catches C++ exceptions. SIGTERM and SIGINT keep their default action and kill the process at once, so nothing gets a chance to delete the part file of a running download. TFileDownloader already exposes RemovePartFiles, and I will call it from a signal handler. I install the handler with sigaction for both signals, and only after ParseParams succeeds, so runs that only answer a question are not affected. After cleanup the handler resets the signal to SIG_DFL and raises it again. That way the process still dies of the signal, and the exit status callers see does not change, which a plain exit from the handler would break.

RemovePartFiles runs inside a signal handler, so it probably must do no more than unlink files. I still need to check that it takes no locks and does not allocate, or a signal that lands mid-download could deadlock the process. A test should send SIGTERM during a download and check two things: the part file is gone, and the process ended by that signal.